The "QVN" and "QVNMaster" database aliases are spelled out separately in several places. The rule that program modes 2 and 4 are office modes is also written more than once. These copies can drift apart. I want one shared definition of each, so the About dialog, the data module and its tables always agree.

Right now the data module's header builds QRY_TrendandAnalyze with a literal "QVN". Two source files each keep a private copy of kDataAlias and kMasterAlias in an anonymous namespace. aboutDatabaseAlias in the About code repeats the mode test "2 or 4" inline, and isOfficeMode repeats it once more. If someone renames an alias or adds an office mode, they have to find every copy, and a missed one would make the About text disagree with the alias the data module actually opens.

I'll put inline const QStrings for both aliases, plus a constexpr isOfficeProgramMode(int), in the qvnw namespace of the shared header. Making them inline avoids a separate definition per translation unit. The anonymous-namespace copies have to go, or they would shadow or clash with the shared ones. Those files probably pick the shared names up through the header, but I'll check that.

The About code needs the include added. Behaviour should not change at all. A test should confirm that aboutDatabaseAlias returns "QVNMaster" for modes 2 and 4 and "QVN" for other modes such as 3 and 5.